When a SIGTERM or SIGHUP arrives in the last moments of a normal exit, after the user has answered the exit's questions and the window is closing, the program writes again and undoes the user's choice. A late signal should end the program quietly, keeping what the exit wrote.

Today `closeEvent` accepts the close and emits `programEnding`, but nothing records that the exit already ran. If a signal lands then, `writeWithoutQuestions` sees only `started_` and `ending_`. It goes on to write the system-end state: settings, the default simulation file, possibly a record kept for the next start. That overwrites or contradicts what the user just answered, for example No with 133 cows typed. `endNow` also emits `programEnding` a second time.

I add an `exiting_` flag, set in `closeEvent` right after `event->accept()`. `writeWithoutQuestions` treats it like the not-started case: it sets `ending_` and returns true without writing. `endNow` skips the repeated `programEnding` when `exiting_` is set but still emits `mustEndNow`. I use a flag rather than reusing `ending_`, because `ending_` means the system asked for the end, which is a different path. I also add a `started()` signal and `HasStarted()`. Whoever handles the signal probably needs to know when the start-up is over, so that before it the program ends at once and writes nothing. The header comment is updated to match.

Tests should check three things. A signal raised from a `programEnding` handler after an answered exit must leave the removed default file absent. A signal during start-up must write nothing. In every case the process must end with status 0.